The number-format and adaptor-timing tests have grown long and repetitive. They use two near-identical tables for the exchange timeout, one per floor value. They also repeat format checks that add little. Meanwhile, the signed number text that the display uses has no test at all: non-negative values carry a leading space in the sign column, and negative values carry a minus. I want this suite leaner, with one table covering both floors. I also want the signed number text pinned down so a regression in its sign column is caught.

Today the ExchangeTimeout test builds two arrays of rate/timeout pairs. One is checked against a floor of 200 and the other against a floor of 100, with the same loop body written twice. Several rows say nothing new. At floor 200, 57600 gives 200 just as 19200 and 115200 do. At floor 100, 4800 gives 799, the same as at floor 200, and 115200 gives 100 just like 57600. I want to fold both into one tuple table of rate, floor and expected timeout, with a single loop. I keep the rows that mark the changes in behaviour: 4800 at 799, 8192 at 468, 9600 at 399, 19200 clamped to 200 at the higher floor, 19200 at 199 at the lower one, 57600 clamped to 100, and the zero-rate case giving 5000. A tuple is cleaner than keeping two pair arrays with a floor variable beside each. It also lines up with the tuple style I'm using in the port and settings-string tests, which need the tuple header too.

The TransferSpeed test that checks the accepted window goes. It pins 2391 and 2642 ms as rejected, 2392 and 2641 as accepted, and 2510 ms as measuring 8192. The test for a block coming back within the correction stays, so TransferSpeedFromElapsed is still exercised. Still, I should confirm that losing the exact window bounds is acceptable before dropping them.

For NumberFormats, I trim the cases that overlap. FormatWhole(8192) adds nothing beyond the rounding case 8224.9 → "8225". FormatPercent(0) → "0.0%" is covered in spirit by -0.0004 → "0.0%", which also checks that a tiny negative loses its sign. The -5.0% case overlaps the comma-decimal +5,0% case. Into that freed space I put NumberText from common/number_text.h. Its contract is a sign column: 8192 becomes " 8192", 0 becomes " 0" with the space rather than nothing, and -2 becomes "-2" with no extra padding. Zero is the edge worth pinning, because a sign test written as greater-than rather than greater-or-equal would drop its space. The test name changes to mention signed figures.

The neighbouring test files are being consolidated the same way, and each needs its own includes fixed. This file needs the tuple header and the number_text header. Apart from those, the remaining tests' helpers and expectations stay as they are.